The JSON output describes an image or a modem's identification (type, typeName, sectorSizeKiB, checksum) in two separate places: the info output and the per-port report. They could drift apart. Both should emit these fields identically, so scripts can read either the same way.

Today the info printer has a local InfoRecord that formats the checksum as four uppercase hex digits with snprintf and builds type, typeName, sectorSizeKiB and checksum. PortRecord repeats the same snprintf and the same four fields inline, with identification added to the same object. The two copies match now only by discipline. The shared JSON records module exists so that a scan, a probe and a report use the same fields under the same names. It already holds DeviceRecord and NullWhenEmpty, so the identification fields belong there too.

I am moving the builder into that module as IdentificationRecord, taking a ModemInfo. That means the header must include flash/ModemInfo.h, and the source needs cstdio for snprintf. Both callers then build the common record and set "identification" themselves. The info output uses AskIdentification and the report uses run.ownText. PortRecord still keeps modem as null when run.identified is false. A test should check that both outputs produce the same keys and the same zero-padded checksum text, for example 00AB.